Step programs typed into the step list are lost when the program closes. There is no way to keep a program and reuse it later. Operators want to save the step list to a file and load it back. A file that does not fully read back as steps must never wipe the current list. Loading while a program is running must ask first.

Right now TStepProgramEditor only edits the in-memory list ListBoxStepProgram through the −log(pO2) and millivolt edits. Edits take effect on the next control-cycle pass, even while a program runs. Nothing persists the program. I'll add a "Save steps…" and a "Load steps…" handler on the editor. Programs go in ".steps" files, and the dialog starts in "Userdata/Step programs" by default. I'll remember the last folder used in fLastFolder so repeat saves and loads land in the same place, and StartFolder(aSaving) picks between the two. The list lines are already fixed-column, one per step, so saving can write them as they are. Loading has to parse every line and only replace the list if all of them read back. A partial replace would leave a broken program running on the next pass.

I need to handle several edge cases. Overwriting an existing file should ask first (ConfirmReplace). Loading while running also asks (ConfirmLoadWhileRunning, given the loaded count). Write and read failures go to the operator through Warn and to the log. For the log I'll use a TLogger on the "Form" channel, as the experiment saver now does, and that probably also needs its destination set from the window in the constructor. Tests should pin down that a save and load round-trip gives back the same lines, that a file with one bad line leaves the list unchanged, that declining the running-program prompt changes nothing, and that the remembered folder is reused.